When a hack is started with -root and no daemon window, it draws on the root window. Its window currently comes up raised and covers the windows the user is working in. It should sit as the desktop background, under every other window. A daemon that sends SIGTERM right after launching the hack must still get a clean exit with status 0.

Today mapNow calls XMapRaised for every window and sets input focus only when fullScreen is set. So a window parented on the root, which is what -root gives us, jumps above the user's windows. For that case, meaning foreignParent with parentId equal to DefaultRootWindow, I'll map it with XMapWindow and then XLowerWindow. Full-screen windows keep XMapRaised plus focus, and all other cases keep XMapRaised. I'm keeping the root check narrow so that a foreign parent that is the daemon's own window still gets raised inside it. Separately, applyHackArguments has to call ensureSources first, so the clean-ending handler is in place before anything else runs. Otherwise an early SIGTERM probably kills the hack without a zero status.

The test creates a 120×90 window at the origin before launching with -root, then waits a second. It checks that the hack is still running and that the centre is drawn with more than 2000 side-coloured pixels. Every pixel of the covering window must stay 0x404040. Then it sends SIGTERM and expects exit status 0 within 3000 ms.